When an external program a test needs is missing (chromium, xdotool, Xvfb, poppler-utils, LibreOffice, a locale), each test reports it in its own way. Some skip with hand-written messages, and some fail outright. Missing tools should be reported the same way everywhere, naming the tool and the Debian package to install.

Right now, when CHROMIUM_PATH does not exist, this browser test's SetUp calls GTEST_SKIP with a hand-written message that names chromium and its Debian package. Other suites do the same thing with their own wording. xdotool, for example, is skipped in some viewer fixtures and asserted in another. So whether a missing tool skips the test or fails it, and how the message reads, depends on which test happened to check. I want one macro, QELM_MISSING_TOOL(tool, package), in a shared testsupport/missingtool.h header, so the policy and the wording live in one place. Each call site only says what it checked and which package provides it.

Here I include the header and replace the skip with QELM_MISSING_TOOL("chromium", "chromium"). The check that the cd target has been built stays an ASSERT, because that is a build precondition, not a missing tool. One call site elsewhere appends extra text with <<, so the macro probably has to expand to a streamable gtest statement. That still needs a look in the header. A test should pin down that a missing chromium goes through the shared macro.